Stopping a stream blocks the main thread whenever its peerflix child ignores SIGTERM. The UI freezes while the driver waits out a grace period, kills the child, and waits again. Stopping should return at once. The main loop should keep turning, and the child should still be made to end shortly after, by termination or by a kill. No child may be left running.

Today OXPeerflix::endChild disconnects the QProcess and calls terminate if it is running. It then blocks in waitForFinished(kGraceMs), and if that times out it calls kill and waits another kGraceMs. All of this runs on the caller's thread, which is the main thread. A stubborn child therefore stalls the event loop for up to two grace periods. I don't want to drop the wait, because the driver has to guarantee the child actually ends. Instead I move the wait onto a process-wide OperationQueue. QProcess only waits on its own thread, so I push the object to no thread with moveToThread(nullptr). The queued block then pulls it onto the worker thread with moveToThread(QThread::currentThread()), does the wait-then-kill there, and destroys the process on that thread.

The queue is a function-local static, so it outlives any driver, and it probably waits for its jobs at exit. Its width of 16 means several stops at once never wait behind each other. A child that has already ended is just reset on the spot. Because the kill now happens later, existing tests must poll until the pid is gone rather than checking straight away. A new test should have a child ignore SIGTERM, call stop, and confirm three things: the child is still alive right after stop returns, processId is 0, and a QTimer kept ticking while the child was eventually reaped.